The guest check tool still reads NVMe wire details by hand. It identifies the controller into a raw 4096-byte buffer, copies the model string out of byte offset 24 into a local char array, and names register offsets and CSTS bits through the host library's own constants. The host library, the simulated controller and the unit tests now share one description of the NVMe registers, commands and identify structures. This tool should use that same description, so the model number and register layout are defined in one place and cannot drift between the host, the simulator and the guest check.

Today the tool declares `uint8_t aId[4096]`, calls `ctl->identify(1, 0, 0, aId)`, and copies 40 bytes from offset 24 into `szModel[41]` to print the model name. It reads the VS register of a virtual function, and checks CSTS.RDY on the controller it leaves enabled, using `nvmehost::REG_VS`, `nvmehost::REG_CSTS` and `nvmehost::CSTS_RDY`. The host controller code now gets its register names from the shared `nvmewire` headers through `using namespace nvmewire`, and the tests name `CNS_CTRL`, `REG_VS` and `Vs` from there. The `nvmehost::` spellings in this tool are therefore probably either gone or only alive by accident, and they should be replaced.

For identify I want the typed identify-controller structure in place of the raw buffer, with `CNS_CTRL` in place of the literal 1, and the shared model-number accessor in place of the hand memcpy. That drops the magic offset 24 and the length 40. The accessor probably also handles the missing terminator and trailing padding, which the old char array only handled by sizing itself at 41 and zero-filling. I still need to confirm that `identify` accepts a pointer to the structure, or a void pointer. The tests pass a `uint8_t` array, so the parameter is probably untyped. I also need to check that the structure is the full 4096 bytes, because the controller writes a whole page into it. The register reads change only in their namespace, so their meaning stays the same.

I need to include `nvmewire/Identify.h` and `nvmewire/Opcodes.h`, and check that `mn()` returns something that concatenates with `std::string`. There is no unit test for this binary. The proof is that it builds and, run against a device, still prints a readable model name and passes the VS and RDY checks.